The single-file rename dialog's window title reads " Renommer le fichier sélectionnée...", which is grammatically wrong French: "fichier" is masculine, so the participle must be "sélectionné". Users see this title every time they rename one file, and it should be correct.

In TFrm_Rename::RetranslateTexts, the title comes from a ternary on FSingle. The single-file branch passes " Renommer le fichier sélectionnée..." to tr(), and the multi-file branch passes "Renommer des fichiers...". The bug is only the feminine agreement "sélectionnée" on a masculine noun. I fix it by correcting the source string to "sélectionné". I keep the leading space and the trailing ellipsis as they are, because an existing test compares the title to the exact string, and that space is probably there on purpose. I leave the multi-file string alone.

The French text is itself the tr() key, so any translation files keyed on the old string probably need updating or they will stop matching. I still need to check that. The test that builds the dialog for one file compares windowTitle() with the full string. It has to expect the corrected text, which pins both the spelling and the leading space.